When the base or its history fails to be written, the error now names the base file even when the history file is the one that broke. The reason is also given only in English. Failures should name the file that actually failed and give the reason in the user's language. Tests need to check this, so the I/O fault harness should report which file the failed step was working on, and tests can then compare that against the message.

The fault harness in this header counts I/O steps and fails the chosen one, or fails a write with ENOSPC once the simulated disk is full. Its report records which kind of step failed, but not which file that step was working on. Now that failures are meant to name the base or the history depending on which one broke, a test has to know which file the injected fault hit. Without that, it cannot check that the message names the right file. So the report needs the failed file, and it has to be filled in on both failure paths, the chosen step and the full disk.

An IoCall carries either a path or a descriptor. For open-style steps I take the path directly. For reads, writes and syncs on a descriptor, I resolve the name through /proc/self/fd with readlink into a 4096-byte buffer. That works only on Linux, and any failure gives an empty string. That is why the field is documented as "where it can be told", and tests should treat empty as unknown rather than as a mismatch. readlink does not null-terminate, so I build the string from the returned length. I call it while the descriptor is still open, before the failure is returned. A test should arm a fault on each step in turn and check that the error names the failed file, the history during its append and the base otherwise.